Session state still holds its keys as base64 text: the peer's identity key, the pending ephemeral key, our ratchet public key, the chain keys and the keys of skipped messages. So every message decodes and re-encodes keys, and the messenger converts back and forth whenever it builds an envelope or checks a bundle. Worse, a peer key of the wrong length or a low-order point, whether in a message header or in a prekey envelope, throws as an unexpected failure. It should be refused like any other damaged message. Keep keys as raw bytes in memory, and report bad keys as ordinary errors.

Right now the messenger works with two representations of the same keys. `ensureSession` compares a stored session against `toB64(bundle.IdentityKey)` through `madeWithOtherKey`, which takes a string. It also stores the X3DH ephemeral as `toB64(x3dh->ephemeralPub)`. `encryptFor` then decodes that ephemeral again with `mustB64` to fill `env.Ephemeral`. On the receiving side, `acceptSession` takes the `Bytes` that `respondX3DH` returns as a bare value, so any failure in there can only travel out as an exception. In `decryptEnvelope` that exception lands in the `catch (...)` that drops the one-time key and rethrows.

The root cause is that `SessionState` keeps its key fields as text. Every ratchet step has to decode the chain key and encode the next one, and every lookup goes through the header key's text. Base64 is really a storage and wire concern. So I want the fields to become `Bytes`, with encoding done only where a session is written out, probably in the JSON conversion. I could keep the text fields and just tidy the conversions inside the messenger, but that leaves the per-message cost in place and keeps the mismatch between what the ratchet receives (`Bytes` header keys) and what it stores. Moving the fields to bytes lets `madeWithOtherKey` take `const Bytes&` and compare directly. It also lets the pending ephemeral move straight out of the X3DH result and be copied into the envelope unchanged.

For errors, `respondX3DH` should return a `Result`, and `acceptSession` should pass its error up instead of calling `initReceiver` with a secret it never checked. The ratchet should refuse a header key that is short or a low-order point with a `Damaged` error, leaving the session untouched, the same way it treats a changed N or sealed byte. Whatever still escapes as an exception is truly unexpected. The `catch (...)` block keeps dropping the one-time key in that case, and I'll add a comment saying so. I still need to check whether the path that returns an error from `acceptSession` drops the key the way the throwing path does.

A few edge cases matter. A session with an empty `PeerIdentityKey` still counts as not comparable and is kept. The envelope type still depends on whether `PendingEphemeral` is empty, and an empty byte vector has to mean the same thing the empty string did. `acceptSession` keeps refusing a prekey envelope whose ephemeral is empty before it does any X3DH.

This change reaches well beyond the messenger. The ratchet tests compare `DhSelfPub` and `Skipped[].DhPub` as bytes now. Instead of comparing JSON dumps, they probably need equality on `SessionState`. Test helpers and benchmarks drop their `toB64`/`mustB64` calls, and the floor benchmarks no longer count base64 work. The crypto self-check and the X3DH benchmark have to unwrap the new `Result`. The messenger no longer needs the base64 header, though it probably needs `server/api.h` directly. For tests, I want the spoiled-header cases to cover a 31-byte key and an all-zero key. Each should give its exact error text with kind `Damaged`, the session should be unchanged afterwards, and the untouched message should still open.